Our WAV writer only adds "bext" and "cart" chunks when a value exists that no other chunk can hold. Broadcast and radio software read the description, date and time from "bext" and the title and artist from "cart", never from INFO, so a plainly tagged file shows up blank there. Every write should give the file both chunks, with empty fields if need be. Clearing keys should empty those chunks rather than delete them. A record with no keys at all should be refused with a reason and leave the file untouched, instead of silently stripping every tag.

Today the `LWavTagWriter` constructor does two things that work against broadcast tools. If no field in the record has a value, it marks DISP, cart, bext and id3 as already written, so the old chunks disappear and no new ones are added. Otherwise its `seed` lambda skips a chunk unless the file already had one or `AnyValue` finds a key in `kBextOnlyKeys` or `kCartOnlyKeys`. A record holding only TITLE, ARTIST, COMMENT, DATE and TIME therefore adds no "bext" and no "cart" to a file that has none. Those are exactly the values broadcast software looks for in those chunks.

The root cause is the "only add a chunk for values it alone can hold" rule. I will drop it, along with the two key tables and `AnyValue`. `seed` will always fill the chunk, starting from the old payload when there is one, so that fields the caller did not edit keep their bytes, and resizing it to the fixed size. I also want the two empty-record cases kept apart. One is a record that has keys whose values are all empty. That is a request to clear: no INFO list and no "id3 " should remain, while DISP, "bext" and "cart" stay, zeroed. The other is a record with no keys at all. There is nothing to write, so it should fail with `LTagFileError::kNothingToWrite` and leave the bytes exactly as they were. Where that refusal is raised still needs a look. It probably belongs at the write entry point rather than in the constructor.

Layout matters too. `kWriterIds` currently lists four ids, and the constructor passes a hard-coded 4. I will extend it to id3, cart, bext, LIST, CSET, DISP and pass `std::size(kWriterIds)`, so the count cannot drift. The extended list is the order in which chunks are tried in junk space. When chunks are appended after the data, the test expects CSET, id3, LIST, DISP, bext, cart. How `LRiffWriter` sorts appended chunks versus chunks placed in junk needs checking against that expectation.

For tests, the cart-line check and the mutagen id3 read are repeated across tests, so I will factor them into small helpers. I also need a way to list INFO item ids and the chunk ids after a given chunk. The old test asserting that no bext or cart gets added contradicts the new behaviour, so that part goes, as does the check that bext stays empty. The test "AnEmptyRecordRemovesTheTags" becomes a refusal test. It checks the error, byte-identical contents, the title still readable, and no stray temp file left in the folder.

The new test writes a common record once by appending and once into 8000 bytes of JUNK before the data. It pins the chunk order in each case and the INFO order INAM, IGNR, ICRD, ICMT, IART, IPRD. It also checks the fixed sizes and offsets: bext is 602 bytes, with the description at 0 and date plus time at 320. Cart is 2048 bytes, with the title at 4, the artist at 68, and the start date and time at 452. Finally it checks that everything reads back.

Edge cases are the clearing test, which now expects DISP, bext and cart and no LIST. Its bext should be all zeros and the first 2048 bytes of cart should be zero, with CODINGHISTORY and TAGTEXT gone on read-back. After the layout checks, sox should give the same sample hash as before the write. exiftool and ffprobe should find the description, date, time and title, sndfile-info the title, artist, date and time, and mutagen the title and artist, where they look for them.